The message-tool tests build an application state the way start-up does, but the volume-format editor is not installed in it. Byte cells no longer receive an editor passed in by the dialog that makes them. Tests that reach that editor therefore need the fixture to match start-up.

The fixture constructor currently only calls state.Names.InitNameTables(). Before, ProjectorSerialEditor created its own VolumeEditorFormLauncher and passed it to each ByteValueControl. Now a ByteValueControl is built from the state alone. The volume editor is registered on state.Installed, the same way the library reconciliation and the RS232 loader, capture and settings dialogs are. A fresh state probably has nothing installed for VolumeEditorLauncher. So a message-tools test that opens the volume editor through a byte cell would find no launcher.

I install the real VolumeEditorFormLauncher in the fixture with state.Installed.Install<VolumeEditorLauncher>, because the fixture promises a state "as at start-up". The byte-cell tests install a RecordingVolumeEditor instead, and tests here could replace the launcher the same way if they need to record calls. I need to check that Install replaces an earlier entry and does not refuse one. The header now includes VolumeEditorForm.h, and I update the fixture comment. Tests should pin down that the projector editor's byte cells still open the volume editor from this state.